The crow model generator doesn't follow the project's formatting style. Several other sources have the same problem. The enum of crow bones is packed onto a single line. Several `if` statements put their body on the same line. Many calls and lambdas run well past the column limit the rest of the code keeps to, and some trailing comments are padded out of line. The task is to bring these files into the house style so that a formatter run leaves them unchanged. This keeps later diffs limited to real changes. Behaviour, generated meshes and animation clips must stay exactly the same.

The crow generator works, but its layout drifts from the rest of the code. The `CrowBone` enum lists all fifteen bones plus `BoneCount` on one line. Guards in `nlerp`, `bump`, `Flight::progress` and `Flight::apply` keep their statement on the same line as the `if`. Single-statement `for` loops over `m.bones` and over the path in the `F` lambda are written the same way. Several expressions are too long for the column width the other sources respect. These include the Catmull-Rom expression in `Flight::at`, the `mesh.tube` calls for neck, beak, wings, legs and tail, the `clip` lambda, the `departure` initializer, and the neck turn in the Crow6 pose. The horse generator, the bit writer, the shared header and the EMD tests have the same kinds of deviation, so I'm treating this as one style pass and not a crow-specific fix.

The cause is plain inconsistency: these files do not match the formatter's output. The cleanest fix is to apply the formatter configuration to each file and accept its output. Hand-editing only the worst lines would leave the next formatter run producing noise diffs. A local suppression region around the crow file would hide the problem without solving it. The formatter's choices then define the style. Enumerators go one per line. Every controlled statement goes on its own line, even when short. Long argument lists wrap with continuation indentation aligned to the opening parenthesis. A lambda body that no longer fits drops to its own lines. The same rule splits `b[size_t(i)] = {name, parent, head, tail}` in `horseBones`, realigns the trailing comments in `Bone` and `MeshBuilder`, and breaks the `std::ofstream(...).write(...)` chain in the test.

Correctness is the main risk, and it is small but real. Every change must be whitespace or line breaks only. I'll check the cases where a break could mislead. In `nlerp`, the negation of `b` must remain the sole body of the dot-product test, and the next line building `q` must stay unconditional. In `progress`, the three eased returns keep their order and their conditions: both flags, then `easeOut`, then `easeIn`, falling through to the linear `x`. In `Flight::apply`, each `settle` update stays guarded by its own flag. In the wing loop, the ternary choosing between the right-wing and left-wing bone vectors for `skin[3 + side]` must stay one expression when wrapped. The Catmull-Rom sum must keep its outer parentheses so the `0.5f` still scales the whole polynomial.

Numeric literals and argument order in the `mesh.tube` and `mesh.ellipsoid` calls must not shift. That covers radii, rings, the trailing booleans, and the `rotate(kFacing, {0, 1, 0})` orientation. The enumerator order also matters, since bone indices come from it and the skin maps and clip poses index by those names. Splitting the enum onto separate lines keeps the order identical, so `Body` through `FootR` keep their values.

The other files follow the same rules, and nothing else needs to change. No declarations are renamed, and the `solvePose` signature in the header only wraps its parameter list. So callers and build files are probably untouched. The test case table entry for the over-long bone name gets reflowed, but its label and the lambda body stay the same.

A new unit test isn't the right tool here. The best check is that the generated assets are byte-identical before and after. I'd run the existing EMD tests and any tests comparing generated models or sampled ESA clips, and expect them to pass unchanged. I'd also run the formatter in check mode over these files and expect no further edits, so the style stays enforced afterwards.